The conversion tests for MultiByteToWideChar are written only against our own subset. I want to build and run the same suite on the real platform and under Wine, so it can serve as a reference for the behaviour we copy. Today it does not build there, because it mixes WCHAR with char16_t strings. It would also fail there, because it uses 1252 as an "unknown" code page and expects our UTF-8 ANSI code page. Where Wine strays from the documented behaviour, those checks should be skipped under Wine, not dropped, and every check should still run against the subset.

The tests now assume that WCHAR and char16_t are the same thing. They build results with std::u16string(out.data()) and std::u16string(out.data(), n) from a WCHAR buffer. On the real platform WCHAR is wchar_t, so those constructors probably do not compile. The companion WideCharToMultiByte tests have the same problem from the other side: they pass u"" literals where an LPCWCH is expected. I plan to bring in a small shared header, winapi/portable.h, for what both files need. It will hold a U16 conversion from a WCHAR buffer to std::u16string, a W cast for literals going in, and an UnderWine() check. Putting these in one header means neither test file grows its own ifdefs for them.

Some expectations are simply wrong against any real implementation. The bad-argument table uses 1252 as the unknown code page, but 1252 exists on the platform, so I will switch to 12345. The CP_ACP test assumes UTF-8 is the ANSI code page. That is the subset's choice, much as a program's manifest can ask for it, but on the platform the system sets the ANSI code page (1252 under Wine). So under _WIN32 I will skip that test at compile time. That covers both Windows and a Wine build, since both compile with _WIN32.

Wine departs in two groups. The first is malformed input where a lead byte is followed by a continuation byte it cannot take: E0 80 AF, ED A0 80 and F4 90 80 80. The platform replaces each byte that cannot start a sequence, which gives three or four U+FFFD. Wine counts the lead and the bad continuation as one truncated sequence. I could weaken the expected strings, but then the table would stop pinning the documented behaviour for the subset. Instead I will add a wineDeparts field to Case, defaulting to false, and set it only on those three rows. Both parameterised tests will then skip those rows when UnderWine() is true. The plain invalid cases such as C0 AF and the lone continuation stay checked everywhere.

The second group is refusals that Wine does not make. The platform rejects MB_PRECOMPOSED (0x1) with CP_UTF8 and gives ERROR_INVALID_FLAGS. It also rejects a length of -2 as a bad parameter. And it fails with ERROR_INSUFFICIENT_BUFFER when room is 1 and the input is a four-byte character that needs a surrogate pair. Wine converts all three. Today these rows sit in shared tables, in BadArgumentsFail and in the too-small-buffer rows. A per-row flag inside a plain loop would be awkward. So I will take them out of those tables and put them in one test that skips under Wine as a whole, with a comment saying they are documented refusals. The remaining rows (null input, zero length, negative room, null buffer with room, unknown code page, and the ASCII short-buffer rows) should behave the same on all three.

The WideCharToMultiByte file needs the same treatment. It needs W() at each call, 12345 in place of 1252, and a separate UTF-8 flag test skipped under Wine, since Wine ignores WC_NO_BEST_FIT_CHARS there. The header itself, and the build wiring that lets this suite target the platform, still need to be written or checked.

What the tests must still guarantee is that on the subset nothing is lost. UnderWine() is false there and _WIN32 is not defined, so every departed case, every moved refusal and the UTF-8 ANSI check still runs with its exact expected output and error code. Under Wine, each skip message says why, so a skip is never silent.